Reading a preference file today copies its bytes more than once. They are read into a string, and the property-list parser then gets its own copy. For larger files this is wasted memory and time. The file's bytes should be read once and handed to the parser as they are. The caps, error messages and refusal of non-regular files must stay the same.

At present readRegularFile opens the path with O_NONBLOCK and checks the descriptor with fstat. It reads into a std::string sized to st_size plus one and grows it until end of file, without ever going past maxBytes plus one. The caller, readPreferenceDomain, then passes those bytes to PropertyListSerialization::propertyListWithData, which probably builds a Data from them, and that is another copy. I want to keep the same read loop but fill a shared, uninitialised buffer. Data::borrowing can then keep that buffer alive while the parser's data values point into it. Keeping the string version beside the new function leaves other callers unchanged. The string version can probably wrap the new one, though the rest of the file still needs a look to confirm that.

The edge cases are a file that grows past the cap while it is read, a file that is empty, and error text that must not change. A test should check that a file of exactly maxBytes is accepted and one byte more is refused. It should also check that the returned bytes match the file and that a parsed data value still holds after the source Data is dropped.